The program node and the installation node each define their own near-identical macro for the get_/set_/reset_ accessors of a data-model key. We want one shared definition both headers use, so the accessor pattern cannot drift between node types, and the installation keep its SI-units note.

Right now the program node header defines KIVO_NODE_KEY at the top and undefines it at the end. The installation header does the same with KIVO_INSTALLATION_KEY. The two expand to the same get_, set_ and reset_ trio over a member named key_. The one difference is that the installation's setter takes Type by value, while the node's takes const Type&. Keeping two copies means any fix to one has to be repeated in the other. I will move KIVO_NODE_KEY into the shared header after the zuno::velmo namespace, using the const-reference setter. Both node headers will then drop their local define and #undef.

For the installation, the setter now binds a const reference for the bool and double keys. Call sites should not notice. The "SI units" remark moves to a comment above its key list. Since the macro is no longer defined in each header, every header that uses it must include the shared one. That probably holds already through the Attribute type, but I still need to check the includes. A build of both nodes, plus a round-trip test of a set, get and reset for each key, should confirm the expansion behaves the same.